The cube refuter asserts each literal of a cube into the equality solver. Nearly every cube ends in a contradiction, and today the solver reports a contradiction only by throwing `Inconsistent`. That means an exception is thrown and caught on almost every cube. The solver also allocates on paths that run constantly: each merge notification, each term lookup, and each proof memo entry. I want a way to assert one literal that hands the contradiction's proof back as a normal result. It must give the same unions and the same proofs that `add` gives today. The throwing calls must keep working unchanged.

Today `add_list` asserts each literal. It throws `Inconsistent{diseq_prf(...)}` when a disequality's sides are already equal, and `Inconsistent{choose_best_prf(...)}` when a new merge hits a watched disequality. On success it turns `s.merges` into term pairs and clears the merges. `add` builds a one-element vector and forwards to `add_list`. For a caller that gets refuted on most calls, the exception is the dominant cost. A thin catch-and-return wrapper would not help, because the throw still happens. So I move the body into an internal `assert_literals` that takes a span of literals and returns false with the proof in an out-parameter. `add_list` and `add` become wrappers that throw on false. A new public non-throwing single-literal entry calls the same body, so both paths share one implementation. `add` now passes a span over its argument, with no temporary vector. I also name the result type `Unions` in the header, so the out-parameter and the return types read the same.

On the non-throwing path, the unions out-parameter is cleared and refilled only on success. On failure, `s.merges` is left as it is, which matches what the throw does today. Callers should not rely on the unions after a false return. The refuter in `solve` can keep one `Unions` and one `Proof` across literals and return the proof upward. `run_pass` then repairs from it, while arithmetic contradictions still raise.

Next, the allocations. The merge callback captures a `weak_ptr` and locks it on every merge. A plain `State*` is small enough to fit inside the function object, so no merge allocates. That only holds if the registration cannot outlive the state. So `~State` withdraws the callback by name and instance before destroying the closure, and `kCallbackName` and `Task` have to move above `State` for that. I still need to check that the registry's withdrawal matches on the instance pointer, so that a newer instance's registration is not removed by mistake. Instances share the callback name, so this only works with one live instance at a time.

`register_terms` takes its work stack by value and so allocates on every call. I keep a `work` vector in `State` and reassign it each call. That is fine because the function runs its own loop and does not call itself. The `mined` set stays per call. `exp_to_id` also walks a term that is already registered, so I return early when `term_ids` has it.

The proof memo moves from `std::unordered_map` to a `HandleTable` keyed by the packed pair, with a small hash rule. `emplace` never overwrote an existing entry, so the first proof stored for a pair won. `HandleTable::add` may not behave that way, so I guard it with `mem` to keep that rule and keep proofs identical. `choose_best_prf` with a single hit can return that hit's proof directly, since there is nothing to compare. I also reserve `node_terms` from the literal count: two sides per literal, plus watch pairs for disequalities.

The test should play the same scenarios through `add` with catch and through the checked call, then compare step by step. The scenarios should cover three cases: unions only, including one from congruence; a disequality asserted after its sides merged; and a union that violates a watched disequality. For each step, the unions and the proofs must be equal. A pre-filled unions vector has to come back cleared. Each refutation should pass the proof checker against the given literals. The contradiction must also appear at the expected step.